The second-family production class only covers the last stage of a run: areas, file systems, image writing and folder copies. Nothing can yet take a placed disk through a whole production. That means opening it, running the scan and code images, building and writing the tables, trying page models, and handling format modes 11 and 13. The business logic therefore cannot produce on a port.

We need a complete run with a distinct result code for each failing step, so the window can say what went wrong. The boot-sector lookup must also stop reporting success when no sector matched.

Right now COpDisk_PB, on top of CCfgImage_PB, offers FindBootSector, the disk stage, WriteImageWithRetry, CopyFolders, ReopenDevice and Fail. Nothing opens a device by drive letter, starts the scan image or loads the code image. Nothing builds the bad-block table or the parameter table. The new CBusinessLogic::RunPB needs exactly that surface. It calls OpenDevice, then RestartAndReadDeviceInfo for controller type 4, then RunScanOnly, ProduceWithOldTable or Produce depending on scanLevel, and finally CloseDevice. The header has to declare all of these. It also needs a forward declaration of CIniFile, because Produce, RunScanOnly, ProduceWithOldTable and the other settings-taking entry points read the settings.

FindBootSector's contract is wrong as written. It returns 1 "with LBA 63 in the buffer when none matched". The capacity line then cannot tell a real boot sector from leftover bytes. I am making it return 0 both when a read fails and when none of the sectors at LBA 59..68 or 0..63 starts with 0xEB and ends with 55 AA. LBA 63 stays in the buffer in that case. Callers that relied on the old 1 probably need a look.

The failure codes become named constants on the class, not literals scattered through the flow. Produce's own steps run from -1000 (table allocation) down to -1011, plus -1012 when the MTDATA or GDATA records are missing and -1018 when no block is left for data. The front steps of a model trial, and of modes 11 and 13, use the 4001..4008 range. 4003 doubles as Produce's code for scan parameters on controller family 1, and 4008 covers any failed step of mode 13. The run-level codes 4000, 200, -1000 and -1020 already sit in CBusinessLogic. kNoMemory there shares -1000 with kErrAllocTables, so a failed run reports -1000 either way.

The page-model variants are the bulk of the work. Format mode 3 reads the cell group's models from MTDATA.bin through the static helpers ReadModelRecords and UnscrambleModelChunk, and keeps each one as a CandidateModel holding its id, its 256-byte page map and a capacity score. They are tried best first. ModelCapacity scores a model as its used pages among the block's first pageOfBlock (at most 256), times sectorsPerPage, times the blocks that are not bad. Modes 4 to 10 take the page maps the scan ranks best, with page pairs for cell groups 2 and 5. Each try after the first starts again from the scan image. I am splitting the front steps into StartScanImage and LoadCodeImage so that Produce and ProduceWithModel share them, rather than duplicating the download sequence. RunProductionSteps is the common tail for one page model. ProduceDefault uses model 5 with every page used. ProduceWithTestModel uses the file at c:\TestModel.mod, and LoadTestModel returns -2 when that file is missing or empty.

The worker registers its handle with LiveWorkers::UseHandle. Whenever the run reopens the device after the disk stage, the watcher must learn the new handle. So ReopenDevice now also tells it, through a small TellHandle helper. OpenDevice returns kNoHandle on failure rather than erroring out. The flow's first device step then fails with its own code. Letters below 'C' are treated as physical drive numbers, and RunRemoveDrive handles both forms without waiting.

Tests should pin FindBootSector returning 0 with LBA 63 in the buffer when nothing matches. Mode 3 should try models in descending capacity and return the last failure. A missing record set should give -1012. A failed trial front step should give its 400x code. On the run side, a failure with no scripted production should report -1000. Modes 11 and 13 should both map to 200.